Two Debug Tool tests in the options dialog suite each repeat the same six steps before they check anything. Each writes a data byte and a program word into the simulated pod, types both addresses into the page, and presses the two read buttons. The repetition hides what each test is actually about: one is about a pod that stops answering, the other about addresses at the edge of the chip's memory. I want that shared setup written once in the fixture, so each test states its values in one line and future Debug Tool tests can reuse it.

Today TheDebugToolSaysWhenThePodDoesNotAnswerAndShowsNoValue and TheDebugToolRefusesAnAddressWhereTheChipHasNoMemory set up the page the same way. Each calls pod.Target().WriteRegisterModel with a data address and byte, then pod.SetProgramWord with a program address and word. Then each types the two addresses into EDtAddr and EPgAddr as hex strings and clicks BDtR and BPgR. Only the four values differ: 0x95, 0x44, 0x10 and 0xBEEF in the first test, and 0x300, 0x42, 0x3FFF and 0x1234 in the second. The assertions that follow read RDtVal and RPgVal, and those stay in each test because they are the point of it.

I'll add a fixture member next to closesQuietly and the other helpers, taking the data address, byte, program address and word. Its name should read like a sentence, in the style of the existing helpers. It will do the same steps in the same order. I'll have it build the typed text from the numbers instead of taking strings, so a caller can't give an address to the model and then type a different one. WriteRegisterModel gets an int, so the address needs a cast there.

The catch is the text. QString::number with base 16 gives lowercase digits. For 95, 10 and 300 that doesn't matter, but 3FFF becomes "3fff", where the test used to type uppercase. Before I rely on it, I need to check that the Debug Tool address field's validator and parser accept lowercase hex. If they don't, I'll make the helper produce uppercase text. The read-back values are checked against "BEEF" and "1234", but those labels are built by the dialog, not by this helper, so they aren't affected.

Nothing outside the test file should need to change. The check is that both tests still pass with their assertions untouched. In particular, in the second test the dialog must still show no message and read 42 and 1234 at 300 and 3FFF, now that 3FFF is typed by the helper.